In the MDI main window, minimizing the active child window with its title-bar button or its system menu leaves that minimized window as the active one. It sits out of sight, and the main window's title still names it. A close already hands activation to the last window the user still sees. Minimizing should do the same: activate the most recently active window that is shown and not minimized, and leave no window active if only minimized ones remain. Separately, the help lookup should give the start folder's path correctly when that folder's name has non-ASCII letters.

Today passOverMinimizedAfterClose handles one case. A close makes the workspace activate a minimized window, and a queued lambda then walks subWindowList(ActivationHistoryOrder) backwards looking for the most recent window that is not the activated one, not hidden and not minimized, and makes it active. If none is found it sets the active window to nullptr. Nothing reacts when the user minimizes the current window directly. QMdiArea keeps the minimized window current, and updateTitle, which follows windowStateChanged, keeps showing its title.

My plan is to move the history walk out of the lambda into activateLastVisibleWindow(QMdiSubWindow *passed), so both paths share it. Then I add a passOverMinimized slot for windowStateChanged, connected in followSubWindow next to the updateTitle connections with Qt::UniqueConnection, so following a window twice does not connect it twice. The slot finds the window through sender() and acts only on a real transition into the minimized state: the old state is not minimized, the new one is, and the window is currentSubWindow(). That check keeps it out of minimizing a background window, repeated state signals and restores. I could have polled subWindowActivated instead, but the state signal fires for every route to minimize (title-bar button, system menu, code), and its sender names the window. Activating another window inside the slot may itself emit state changes; since the condition requires the transition into minimized, this should not loop, though I still need to check the order against updateTitle, because the title has to end up following the new active window.

Separately, helpFolder builds its string with fromQString, which probably yields UTF-8. On a system whose local 8-bit encoding differs, that string would not name the folder that exists. QFile::encodeName gives the local 8-bit form, which matches the decodeName already used in openDocumentFile, so paths with letters like "é" survive the round trip.

Tests should click the real minimize button, placed where the style puts it. With two windows, minimizing the active one should make the other current and switch the main title to it. Minimizing the last visible one should leave currentSubWindow null and the title bare. For help, the test should switch into a folder with accented letters and check that the not-found message names it and that the path handed to the opener matches.